Converting a registry image to the registry editor's .reg form and back is slower than it should be for large images. Every escaped name or text, every value line and every per-line check builds throwaway strings, and the character checks on each line cost more than writing the line. The conversion in both directions should do far less work per line, especially for the common case of names and texts that need no escaping. The output must stay byte-for-byte the same and the same errors must be reported. Line numbers in problems must still match the input lines.

Today ToRegEditForm escapes each name and text through Escaped, which returns a new string. For a quoted value it first builds another string with QuotedText. FromRegEditForm runs each value line through ImageValueLine. That function reads the name and the text with Unescaped, which returns an optional string. It builds the image's line in a local string and then appends it to the output. The line checks use find_first_of with a set of CR, LF and NUL. Because find_first_of looks up each character of the line among the given characters, these checks scale poorly. So every line pays for several allocations and a slow scan, even when nothing in it needs escaping.

I want the work to go straight into the output buffer. Escaping becomes an append into the caller's string. Reading an escaped text fills a string the caller owns, and the result is a bool for whether a closing quote was found. The name and text buffers live in a small struct that FromRegEditForm keeps across lines, so their storage gets reused. The value line is appended directly to result.image. For the character checks, I search for each wanted character over the whole text, one at a time. That helper belongs with the shared image code, next to a CR/LF/NUL check, because QuotableText, ValueNameProblem and the image reader do the same scan. ForEachLine moves there too so every reader splits lines the same way. QuotedText becomes an appending AppendUnquoted, so its callers need updating, including the reader's ReadValue.

Both directions get a fast path for the common case. When escaping, if the text holds none of the characters Escapes stands for, I append it whole. To keep that list from drifting away from the table, I tie it to Escapes with a static_assert. When reading, I find the first quote after the opening one. If no backslash lies before it, that quote must be the closing one, because only a backslash could escape it, so the span is copied in one go. Otherwise I fall back to the existing character loop from the same position. That loop still handles a trailing lone backslash and a missing closing quote as before.

The delicate part is cleaning up the value line inside the shared output. The hex form of a text with line breaks spans several lines. To keep later line numbers right, I drop the final line end and erase every Continuation. That search must start where this value began, not at the start of the output. An earlier line copied through unchanged can end in ",\", and with the following CR LF it would look like a continuation. I also rely on AppendValueLine leaving the text as it found it when it fails. It checks the name before writing and resizes back to its start when too long, but I still need to confirm that holds on every failure path. Otherwise a rejected line would leave half a line in the image. Appending the NUL to the reused text buffer is harmless, since the next read clears it.

I also turn the "too long" message in AppendValueLine into a lambda, so the string is only built when it is returned. The reader's NextLine can do one combined scan and only then decide between the NUL and the line-end error. That keeps the same precedence it has today.

Tests should cover round trips of names and texts with and without backslashes, quotes, and embedded CR or LF. They should cover a name containing an escaped quote, a text with no closing quote, and text after the closing quote. They should check that a line ending in ",\" before a multi-line text is left intact. They should check that a long text followed by a shorter one on the next line leaves no stale characters. Finally, they should confirm that problem line numbers are unchanged after a value with line breaks.